The text-file module still offers an atomic line-writing routine and a `WriteFailed` result, and the container module still offers a whole-buffer open helper. Both add maintenance weight (temporary files, fsync, renames, a wiping destructor) that the project probably no longer needs. I want them removed. Reading must behave as before: a file's lines come back intact, and a missing file reports `ReadFailed` without touching the caller's lines. The tests should keep covering reading and the container's piece-by-piece reporting without relying on the removed routines.

Today `WriteLinesFile` creates a randomly named temporary beside the target with exclusive "wbx" fopen, writes the joined lines, flushes, fsyncs, closes, and renames over the target, removing the temporary on any failure. `OpenContainer` wraps `ContainerReader`. It feeds the header first and returns `UnknownFormat` if the header is refused, then deciphers the rest in pieces and fills an `OpenedContainer` whose destructor wipes the owner name. I expect no production code still calls either routine, but I need to confirm that across the project before deleting them. The POSIX and random headers go with the writer, and `WriteFailed` leaves `TextFileResult`.

In this test file the write tests go away, and so does the `FileCount` helper, which only served to check that no temporary was left behind. The read test still needs a file on disk. I create it directly with an ofstream in binary mode from `JoinLines(lines)` and check that `ReadLinesFile` gives back the same lines. I fold the missing-file case into the same test. It asserts `ReadFailed` and that the caller's vector still holds "kept", so a failed read never clobbers the output.

In the container tests, the small `open` helper drives `ContainerReader` itself: `feedHeader`, then `feedInPieces` only when the header is accepted, then `header`, `ownerName` and `finish`. It keeps a local struct with the same three fields. The no-decipher-on-refusal promise from the `OpenContainer` comment moves onto `feedHeader`'s comment. The progress test should check that the span left after the header equals the body size, that progress sums to the body, and that no piece exceeds `kPieceSize`.